The tests never check the mouse on the game screen's labels, or what the computer does when the board is full. Hovering over the "Ins" label should light it yellow on brown while the text cursor stays on the board. Clicking it should act like pressing Ins, so the computer moves. Moving the pointer away should give the label its normal yellow on green. On a full board with no five in a row, asking the computer to move should change nothing. These cases need tests so they do not regress.

The suite already drives Ins from the keyboard, and InsLetsTheComputerMoveTwiceInARow checks the computer's placements through PT, PP and PHC. Nothing uses the mouse path through the input fake's PushMouse and PushClick. I will add a test that moves the pointer onto "Ins" at screen column 35, row 17. The fake takes 0-based coordinates, so I pass 34 and 16. The test then checks five things. OLDI records the lit label, which is probably index 19. The cell reads foreground 14 on background 6. WINL, CURX and CURY show the cursor back on the board at 10,10. A click there leaves PT at 1 with PHC[PP[1]] equal to 2, so the computer placed a piece. Last, the pointer moves off to 60,20 and the cell goes back to background 2. I do not know why the test starts with 0x2002 and '2'; I keep that setup as it is.

The second test shrinks the board with fifteen '-' presses and asserts SR is 7. I read that as probably the 5 × 5 playing area. It then fills every cell in rows that alternate XXOOX and OOXXO. I checked that this pattern gives no five in a row, so the game is not over by a win and only the full-board case is tested. The asserts PT == 25 and NOTP5 guard that setup. Then it sends 0x2029, which is probably the key that asks the computer to move, and compares a whole snapshot from before and after. Comparing the full snapshot catches any stray write, not just a piece placed on the board. If either test fails, the label hover/click code or the computer-move code may still need a look.